Updating the thread table with a fresh list costs time in proportion to the whole list, even when only a row or two changed. Every update hashes every incoming identifier and rebuilds the whole identifier-to-row index, which adds up for long inboxes that refresh often. I want an update to cost roughly what the change itself costs, and the rows that did not change to be left alone. The table must still end up exactly matching the given list, every thread's row must still be found correctly, and a list that cannot be followed row by row should still fall back to a reset.

Right now `setThreads` first builds a hash from every identifier in `next` to its row, and resets if any identifier repeats. It then resets if `rowByID_` and `threads_` differ in size, which means the rows already shown repeat an identifier. Next it maps every current row to its target, asks `rowsThatStay` which rows keep their relative order, and resets if the removal runs plus the arriving runs exceed `maximumEditRuns`. Otherwise it removes the rows that leave, inserts the missing runs, marks changed rows, and finishes with `rebuildRowIndex`. The hashing and the final rebuild both scale with the full list, no matter how small the edit is.

Most refreshes change a few rows somewhere in a long list. My plan is to skip the common prefix and common suffix of identifiers between `threads_` and `next`, and to run the hash, the target mapping and `rowsThatStay` only over the middle of each list. The suffix scan has to be limited to `shared - prefix` so the two trimmed ends never overlap when one list is a prefix of the other. `leaves` still covers every current row, because `removeRows` works on the full list, but it is false outside the middle. The arriving count becomes the size of the new middle minus the rows that stay. The insertion loop starts at `prefix` and stops at `nextEnd`. Suffix rows sit after the middle and already match, so that loop never needs to reach them. I am also moving the indices to `qsizetype` and casting to `int` only where a model signal, the `target` list, the row index or the run count needs one.

A quicker fix would be to keep the full hash and only replace `rebuildRowIndex`. That still leaves a full pass over `next` on every call, so trimming both ends is worth the extra code. The row index should change only where rows actually move. Before `removeRows`, I drop the identifiers of middle rows with no target from `rowByID_`. After the inserts, I rewrite entries from `prefix` to the end, since suffix rows shift when the middle changes length. Rows before `prefix` keep their numbers. When nothing differed at all, the sizes match and `prefix` reaches the end, so I can skip that pass entirely.

Moving the duplicate check changes what happens with repeated identifiers. The check on the current rows has to come first, before any trimming, because the prefix and suffix comparisons assume the shown rows can be followed. Repeats in `next` are now caught only inside the middle. A repeat that lands in the prefix or suffix goes through as an ordinary edit. For example, going from p,q to p,p becomes one removal and one insertion instead of a reset. After that, `rowByID_` holds fewer entries than there are rows, because the second p overwrites the first. So the following call resets through the first check, which keeps the index from being trusted in a state it cannot represent.

There are a few edge cases to watch. An empty current list has neither a prefix nor a suffix, and the existing `!threads_.isEmpty()` guard still keeps that case from being forced into a reset. The change-detection pass between the inserts and the index update stays as it is, so content changes in the prefix or suffix are still announced. It is probably worth checking whether `rebuildRowIndex` is still used anywhere else, or whether it can go.

For tests, the table of steps should show a repeated identifier outside the changed rows going through as edits, the next list then resetting, and a repeat inside the changed rows resetting straight away. I also want a seeded random test that mixes removals, insertions, moves and unread-count bumps over many rounds. Under `QAbstractItemModelTester`, after each round it should check that `threads()` equals the given list and that `rowOf` returns the right row for every identifier.